The expression benchmark's hand-written C++ baseline short-circuits "AND", but the expression language always evaluates both operands so that an error on the right is raised whatever the left side gives. The hand loop therefore sets a limit the compiled chain can never reach by design, and the reported chain/hand factor overstates the engine's overhead. The baseline should follow the language's rule. The short-circuit figure should still appear for compound filters, so the cost of that rule is visible. The ratio table should also stay correct when results are repeated or only aggregates are reported.

Right now every filter's hand test is built with AllOf, which folds the tests with "&&". For a compound filter such as number_and_dtos, a record with QTY not over 500 never reaches BornAfter1999. The chain can't skip the right operand: the language computes both sides of AND. So the chain/hand factor for number_and_dtos, prefix_and_number and all_four mixes two costs. One is real engine overhead. The other is work the hand loop is simply allowed to skip. That makes the factor misleading for exactly the filters where it matters most.

I'll make AllOf evaluate every test and combine the results. The fold is accepted = tests(h, record) && accepted. The call sits on the left of "&&", so it always runs, and the comma fold keeps left-to-right order. title_loaded is still reset at the start, so tests that share the decoded title keep sharing it within a record. The old behaviour moves to AllOfShortCircuit. Dropping short-circuiting entirely would lose a useful number, which is how much the language's rule costs compared with what a C++ programmer would write. Single-test filters gain nothing from the variant. So Filter gets a second pointer, short_circuit, which is nullptr for those and set only for the three compound filters.

BM_Hand then needs to know which test it times. I'll pass the HandTest in explicitly and have main register a HandShortCircuit benchmark when short_circuit is non-null. Both hand variants must agree with the chain before timing. Agree already checks filter.hand, and I'll extend it to check short_circuit when present. BM_Hand will call Agree itself and return early on disagreement. That way the short-circuit benchmark can't report a rate for a wrong answer even when it runs on its own under a filter. Agree appears to cache its verdict per filter and choice, so the second call should be cheap, though I'll confirm that.

The ratio table gets two more columns: short eval/s and chain/short. They are printed only when a HandShortCircuit median exists, so single-test rows simply end after chain/hand. I'm narrowing the existing column widths so the wider row still fits.

The reporter has a separate weakness I'm fixing now. It skips every non-iteration run and keys rates by benchmark_name(). With --benchmark_report_aggregates_only, the per-iteration runs probably never reach ReportRuns, so the table would be empty. Also, benchmark_name() probably carries suffixes that won't match the plain names Median looks up. I'll key by run_name.str() instead and also record the "median" aggregate when the library provides one. Median prefers that aggregate and falls back to taking the middle of the collected iteration rates, as it does today.

For checking, the key property is that the chain, the every-test hand loop and the short-circuit hand loop accept exactly the same records on every image, under both collations. Agree enforces that before any timing. The accepted counter of Chain, Hand and HandShortCircuit should match for each filter. On the timing side, the every-test Hand should be slower than HandShortCircuit for the compound filters, noticeably so for all_four, which stacks four tests. For single-test filters Hand should be unchanged, because folding one test either way does the same work.